The benchmark's peak-memory section extracts, each in a fresh process, the pictures archive and one a tenth its size, and compares the two against a process that extracts nothing. That shows whether memory grows with the archive. It does not show the most memory one entry can cost. Entries up to a set bound are now inflated in one piece, so the worst case is a single picture exactly that large. The report should also measure extracting an archive that holds one such picture, and print its peak beside the others. That puts the per-entry ceiling in front of anyone tuning the bound.

Today writeBitmaps always produces 2 MiB files: the size is a local constant, and it fills the folder until the requested total is reached. The peak-memory block packs the full and the tenth-size archives, spawns --child runs for each plus --child-idle, and prints the three peaks. Because every file is 2 MiB, no run ever holds an entry near kZLBMaxWholeInflate. Since entries up to that bound are inflated in one piece, memory can jump by about that much per entry, and this benchmark would never show it.

I make the file size a defaulted parameter of writeBitmaps, keeping 2 MiB as the default so the existing calls behave as before. In the peak section I reuse the scratch folder to write one non-noisy bitmap of exactly kZLBMaxWholeInflate bytes, with that value as both the total and the file size. The loop writes a file while n times fileSize is below the total, so this yields exactly one file. I pack it as largest.tsa and remove the folder, then run a third child into o3. Cleanup becomes a loop over o1, o2 and o3. The printout gains "one N MB entry: X KiB", where N is kZLBMaxWholeInflate shifted right by 20, printed with %lld. That format assumes the constant is 64-bit, which I should confirm. The header comment gets a sentence explaining the new figure.

I considered deriving the size from the archive under test instead. The constant is the one limit that matters, though, so I test at exactly the bound rather than one byte above it, since above it the block-by-block path applies. The new run adds a file of that size to the work directory, and disk use rises accordingly. No assertion is made on the number; it is reported for comparison only.